In the interface reader, a "speed" line is handled in two separate places: one branch applies the speed and a later, empty branch silently swallows it. This is easy to misread or break when branches are reordered. Speed lines should be handled in one place, with unchanged results.

Right now the first branch matches only when the line starts with "speed" and `speed_in_name` is false. It applies `speed_kind(w)` to `port.kind` when that returns a value. When the speed is already implied by the interface name, the line skips that branch. It cannot match the management vrf conditions, so it reaches a later, empty `is(0, "speed")` branch, which keeps it out of `out.unread`. The result is correct, but it depends on that second branch staying above the final `out.unread` branch. Someone tidying the chain could drop the empty branch and cause speed lines to be reported as unread.

I'm merging both into one branch that matches any "speed" line. The `!speed_in_name` guard moves into the if-with-initializer, beside the `kind` check. Every speed line is then consumed in one place. That includes a value `speed_kind` cannot classify, which was already consumed before. The kind derived from the name still wins.

A test should pin down three things. A named-speed port keeps its kind despite a conflicting speed line. A port without a speed in its name takes the kind from the line. In both cases no speed line shows up among the unread lines.